In SourceView, `segmentOfLine` and `segmentOfCharacter` each carry their own copy of the same binary search over a long paragraph's segment boundaries. This is duplicated logic, so a fix to one copy can easily miss the other. The lookup should live in one place, and both methods should keep returning exactly the segment indices they return today.

Both methods first return 0 early, then call their extend step (`extendToLine` or `extendToCharacter`), and then search an ascending boundary vector in the `LongParagraph` entry: `lines` for lines and `starts` for characters. Each search runs `std::upper_bound` for the value, takes the iterator's distance minus one, and clamps the result at 0. Only the vector and the value differ between the two. I'll move the search into a small free function in the file's anonymous namespace. It takes the vector of segment firsts and the value, and returns the segment index. A free function fits better than a member because it needs none of the view's state. Since `std::upper_bound` is used here already, `<algorithm>` is probably already included.

The behaviour must stay exactly the same. A value before the first boundary, or an empty vector, still gives 0 because of the `std::max` clamp. A value equal to a boundary falls in the segment that starts there, because `upper_bound` skips past equal elements. A value past the last boundary gives the last segment. A test should cover each of these for both methods: value 0, a value exactly on a segment start, a value between boundaries, and a value past the end.